Several behaviours the client application relies on are missing or untested in the Arx engine. Dictionary paths chosen on Windows arrive upper-cased with backslashes and must still open. Creating a dictionary must never overwrite or stray from a proper ".DDX" file. Long statements need a working timeout. Threads on separate connections must not see each other's last error. A statement naming too many free tables must fail plainly. Raw records must lay out BINARY, ROWVERSION and MODTIME columns. sp_set_application_id and sp_get_application_id must keep an ID per connection. ArxDDGetUserProperty, ArxCloseCachedTables, ArxGetColumnPermissions and ArxGetIndexHandle must answer sensibly.

The engine today handles the basics: login with salted digests, SQL over SQLite, raw records for the older column types, and a directory connection that attaches free tables as needed. The application uses more than that, so I am writing the contract as tests first, grouped under the existing DictionaryTest and DirectoryTest fixtures. The header now documents the path rule. "\\" counts as "/", and a path that does not exist as spelled is matched part by part without regard to letter case. To pin that down, the login cases gain an upper-cased copy of the fixture directory with "\\CXDDF.DDX" appended, plus an upper-cased directory ending in "/" with an empty user and password. A small UpperCase helper builds those paths.

Dictionary creation must never replace a file. The cases check that the exact path and a differently-cased name both give ARX_FILE_EXISTS, and that a missing parent directory gives ARX_PATH_NOT_FOUND. A name not ending in .DDX gives ARX_INVALID_ARGUMENT. In every case the returned handle has to stay 0. The test must also show that nothing was disturbed: the existing CXEDI_ID still has its four rows, and NEW.DB was not created. That last check matters, because SQLite happily creates a file on open, so the existence test should come before any open.

For the timeout, a recursive CTE counting toward two billion with ArxSetSQLTimeout(statement, 1) should come back as ARX_SQL_ERROR, with "timed out" in the error text. Resetting the timeout to 0 on the same statement must then let a normal query succeed. That proves the interrupt does not poison the statement. For threads, four workers each open their own connection and run a prepared lookup a hundred times, alternating hits and misses. After each lookup they provoke ARX_INVALID_HANDLE and check that their own LastErrorCode shows it. Meanwhile the main thread fails a login and must still read ARX_LOGIN_FAILED afterwards. A per-thread last error is the only design that passes this. A shared one guarded by a lock would still leak between threads.

The small API calls get plain answers. ArxDDGetUserProperty with ARX_USER_GROUP_MEMBERSHIP returns length 0, since there are no groups. ArxCloseCachedTables succeeds. Column permissions on a query result are read-only, and an unknown column gives ARX_FIELD_NOT_FOUND. The open options are ARX_OPEN_READ_ONLY. An empty index name hands back the cursor itself, and a named index gives the new ARX_INDEX_NOT_FOUND.

In the directory test, one statement joining every table from T0 below kTables must fail at prepare time with ARX_TOO_MANY_TABLES. A later query on T13 must still work, so the attach set is probably left consistent after the failure. The raw-record test extends to BINARY, ROWVERSION and MODTIME. Each is 8 bytes and placed after CURDOUBLE. BINARY's length sits at offset +4. ROWVERSION is an int64, with INT64_MIN when null. MODTIME is a Julian day (2451944 for 2001-02-03) plus milliseconds of the day. A null RAW reads as zero bytes.

Last, the application-ID procedures. The ID starts empty. Executing the set procedure with a bound :FAppID yields cursor 0, and the get procedure returns exactly one row with the value. A second connection still sees an empty ID. Unknown procedures, a set call with no argument, and a get call with a parameter must all be rejected at prepare with ARX_SQL_ERROR. The engine side of all this still needs to be checked against these expectations.